A restore copies an older backup back over the local files. When a local file has been edited since that backup was taken (the preview marks it "+*"), the restore overwrites it and the edit is gone. The only fallback is the trash, and that only when the recycle bin is on and the job is a two-way sync. A restore should keep such an edit before replacing it. With the recycle bin on it should go to the trash. Otherwise, or when the trash refuses the file, it should stay as an old version beside the restored file. Local files older than their backup should still be overwritten as they are today.

Right now KeepOverwritten keeps a file it is about to overwrite in two cases. One is when the line carries a version marker. The other is when the job is a two-way sync and UseRecycleBin is set, and then the file goes to the trash. A restore falls into neither case, so a "+*" line just overwrites the newer local file. The job kind comes from FindJobKind, which searches back for the "# == " header through ReadJobHeader and falls back to s_.job.Bidirectional when there is none. It only ever reports two_way, so I need ReadJobHeader to report a restore as well. That means mode letter 'o' from the header, and s_.job.Mode == 'o' when there is no header. I'll keep it in a restore_ member next to two_way_.

In KeepOverwritten, a line is a newer local edit when restore_ is set and the marker is '*'. Such a line should go through the trash path when UseRecycleBin is on, and it should not take the early return when trash is off. If the trash is off, or DeleteToRecycleBin fails, it falls back to an old version kept in place. I won't report an error and skip the copy, because for a restore keeping the edit as a version is better than failing the line. The two-way trash path is written on the same branch, so I need to check that its failure behaviour stays as intended. Files older than their backup carry a different marker, so they are still simply overwritten.

The unit test should run three cases: trash off, trash on, and trash failing with EXDEV. In each, the restored file gets the backup's content, and the edit ends up in exactly one place, either the trash or the version named by KeptVersionName. A sibling file that is older than its backup is not trashed. No lines fail and no temp files are left. An end-to-end CLI test with /R should cover both UseRecycleBin settings.